A silent setup that is ended by force (Task Manager, a power cut) partway through must not leave the machine in a mess. When the same setup is simply run again, it should finish normally. No kept-aside copies of files or logs should be left in the install folder, and the final uninstall log should carry no leftover backup lines or duplicate entries. Uninstalling should then return the machine to exactly the state it was in before the first attempt. This must also hold for an upgrade over an earlier version, whose files must not be forgotten by the interrupted runs.

The installer already keeps aside whatever it overwrites under names that KeptCopyPath gives (".~kfkept" plus a try number). It moves the earlier uninstall.log aside the same way and merges the earlier entries into the new log with MergeLogEntries. That works when each run completes. A run killed partway leaves its own part log and kept copies behind, and the next run then moves that part log aside again. The real earlier log ends up one step further back, reachable only through the "Backup" line of the log itself. If the kill came before that line was written, it is not reachable at all. A rerun that looks only at the log it just moved aside probably loses v1's entries, or leaves stray ".~kf" files that the uninstall never removes.

The fix on the library side is to walk back through the kept logs and take in the strays of the same title. It only deletes files whose names are kept-copy names of the original. The merged log is written beside the log and then swapped in with one durable replace, so a kill at any point still leaves a readable log. Those pieces get unit tests with the fake system. What those tests cannot show is that a real process, killed at real moments, recovers on the next run. That is what this end-to-end test must pin down.

In the test I build two setups with kftool. v1 ships 200 small files, Help.txt and only-v1.txt. v2 ships 300 small files, a different Help.txt and a 200 MiB sparse file, zz.bin, large enough that a poll can catch it half written. I run the scenario twice: once as a first installation and once as an upgrade over v1. Each pass is compared against the machine state taken before it starts. In each pass v2 is killed twice and then run a third time to completion.

To kill at a chosen moment I start the process and poll a predicate about every millisecond, waiting on the process handle in between. The helper returns false if the process exits on its own first, so a setup that ran too fast fails the test loudly instead of silently testing nothing. It kills with exit code 9 and checks that code. The first kill waits until f1100.txt reads "v2 file 100". That file also exists in v1, so on the upgrade pass only its v2 contents show that v2 reached it. Reading may fail while the setup moves the file, so the peek swallows TError and yields an empty string. The second kill waits until zz.bin exists with a size strictly between zero and its full size.

After the completing run I check the things a lost or doubled takeover would break. Help.txt must hold v2's text and zz.bin its full size. No name anywhere under the target may contain ".~kf", and the log must have no "Backup:" line. Help.txt must appear exactly once as a File entry, and only-v1.txt must appear once on the upgrade pass and not at all on the first install. Finally the uninstaller runs silently, and both files and registrations must match the state from before the pass.

This needs <functional> for the predicate and platform/Error.h for TError. I count occurrences with a plain find loop, because the File entry is matched with its surrounding CRLFs, which keeps a longer path from matching it by accident.